A window's queries can be called from any thread today. Off the main thread they block the caller until the main thread answers, and on a runtime worker they fail at run time with an error saying the worker must await. That is a trap in the API, and it ties up threads. The wanted behaviour is that nothing ever waits on the main thread by blocking. Code that needs an answer from the main thread should await it from a task, or be handed the window's main-thread view in a callback.

Right now `main_thread::call` runs `fn` at once when `backend.is_main_thread()` holds. On a runtime worker, which it detects through `on_runtime_worker()`, it returns an error. On any other thread it posts the job and blocks on a `std::promise` future, turning a broken promise or a failed post into `loop_ended()`. So every query on a window is a potential blocking wait, and misuse from a worker only shows up at run time as an error value. The awaitable `run()` already exists and keeps the worker free, so the blocking path is the odd one out.

I want to remove `call` entirely, along with the `on_runtime_worker` declaration and the `<future>` include it needed. The hop to the main thread then goes only through `run()`, reached via Window::on_main or App::on_main. I prefer this to keeping `call` for non-runtime threads. A blocking escape hatch would keep the queries callable from anywhere, and the worker check would stay a run-time guard instead of a compile-time shape. The queries move to a main-thread-only, non-copyable view, so code that is not on the main thread has nowhere to call them. Changes stay on the handle and stay fire-and-post from other threads. The non-blocking `post`-or-run helper below `call` is still needed and stays.

Every caller of `call` has to move to the view or to `on_main`, and the definition of `on_runtime_worker` in the runtime code probably needs a look. Window event handlers now receive the view. Tests should build windows through the main-thread view. They should also check that a handler can query through the view it is given, and that `on_main` fails cleanly once the window or the loop has gone.